When reports print on their own, without a dialog, and several fail for the same cause, each failure raises its own separate notice. A night of automatic reports can bury the user in repeated messages that never say which reports are affected. A failed automatic report should instead be named in the one notice for its cause, the same way as reports whose sheets never reached the printer.

Today `PrintJob::fail` builds one sentence, "The … was not printed: " plus the reason. Interactive jobs show it in a warning box, and automatic ones send it through `dialogs().notify`. Jobs whose sheets were drawn but did not arrive are already reported through `TellSeries`, which probably gathers them under one notice for the cause. A job that fails before or while preparing paper skips that path. For example, once the missing default printer is learnt with the first store, the next jobs are never drawn at all. Those fall back to their own notices. I am keeping the interactive branch as it is and sending the automatic case to `TellSeries` with the reason, `jobName_`, false, and the job's group number.

That group number is the catch. `preparePaper` currently takes it from `printsystem::NewGroup()` only when the sheets are made, so a job that fails earlier has none. I will take it once in the constructor and store it in a new `order_` member declared in the header. `preparePaper` then reuses it for `sheets_->group`, so both paths name the job under the same number and keep the order the jobs were made in.

The tests should pin down the new notice layout. The cut-short-file test checks that the first CR-separated section still ends with the disk-full reason and the next one starts with "Report ". The series cases gain a no-default-printer case.